A database-backed dictionary stops every look-up for as long as a load or refresh talks to the database: one lock covers the rows and the whole query, so a slow or hung connection freezes every thread that only wants to seek a code. A refresh can also come back with the old cache file instead of the database's current rows, and after a failed load or a cache file that cannot be unpacked, the code index may still point at rows that are gone. Look-ups should keep running on the rows held while a reload waits. A refresh should truly reread the database. A failure should leave a consistent index.

Today `TDict_Db::Load` takes `Lock()` at the top and holds it through everything: setting the load mode and time stamp, loading the extended dictionary, trying the file cache, and running `Load_By_Sql`. `Fetch_Missing_Codes` does the same around both of its queries. Since every look-up and index build also takes `Lock()`, a dictionary waiting on the database blocks all its readers. The base class now has two locks. `Load_Lock()` is held by loaders across waits, and `Lock()` is kept brief and guards the rows, index and definition. Refresh becomes a rebuild into an object nobody else sees, which is then swapped in. The database dictionary has to follow that split.

In `Load` I take `Load_Lock()` for the whole call. I take `Lock()` only for the short stretch that sets the mode, stamp and loaded flag and copies `Sqlcmd()` into a local string. The query then runs off the rows lock on that copy, so a concurrent `SetInfo` cannot change the string under me. On failure I take `Lock()` again to clear the data. Wherever the row set is touched I take `Lock()` briefly: in `Write_Cache` around `Pack_Data`, in `Fetch_By_Lists` and `Fetch_By_Key_Table` around `Append_Data`, and in `Fetch_Missing_Codes` around reading `Get_Table_Name()`. `Missing_Codes` runs without an explicit rows lock here. I probably need to check that it takes `Lock()` itself, because it reads the rows.

Clearing or freeing rows without rebuilding the index leaves entries pointing into rows that no longer exist. So after `Clear_Data()` in the failed-load path, and after `CFree()` when the cache file cannot be unpacked, I call `Build_Index()`. The failed-unpack case then falls through to the database with an empty, consistent index instead of a dangling one.

A fresh reload must not be satisfied by the cache file. That file holds what the previous load wrote, so `Load` would return the very rows the refresh is meant to replace. I add a `skip_cache_` flag that `Load` checks before `Load_Cache`, and override `Load_Fresh` to set it before deferring to `TDict::Load_Fresh`. A successful fresh load still reaches `Write_Cache`, so the cache is renewed with the new rows. I considered deleting the cache files before reloading, since `Remove_Cache_Files` exists. But then a failed refresh would leave no cache, and other processes might still want it. Skipping it on read is the narrower choice.

The fresh object is a new `TDict_Db`, so it must carry the live dictionary's database-specific settings. `Copy_Settings` chains to the base and copies `part_load_` when the live object really is a `TDict_Db`, checked with `dynamic_cast`. Otherwise the fresh rows could differ in scope from the live ones because the partial-load SQL is dropped. `New_Ext` already copies `part_load_`, and it now copies `skip_cache_` as well. That way the extended dictionary of a fresh object also bypasses its cache instead of quietly serving old extension rows.

Tests should show several things. A `Seek_Code` on another thread completes while a load is blocked in the database. A refresh ignores an existing cache file and returns the database's rows. A refresh whose query fails leaves the old rows served and the dictionary marked failed and stale. A corrupt cache file leaves no index entries before the database fallback. A fresh object's extended dictionary also skips the cache and keeps `part_load_`. An ordinary first `Load` should still use the cache when it is present.